If something other than a regular lock file sits at the settings lock's name, settings writes stop working. This can be a named pipe, a symbolic link (dangling or pointing at a real file), or a folder. A pipe can block the program's start indefinitely. A followed link holds up every write for the whole lock wait. The wanted behaviour: whatever is at that name is moved aside, like a corrupt settings file, and left undeleted. A file a link points to is not touched. Writes and reads then go on normally, without long stalls.

Today `SettingsStore::Lock` creates the settings folder and calls `tryLock(kLockWaitMs)` on the `QLockFile`. `Current` skips that helper and calls `tryLock` directly. Neither looks at what already sits at the lock path. `QLockFile` probably opens and reads an existing lock entry to decide whether it is stale. A FIFO there makes that read block with no writer. A link gets followed, so the lock either can never be taken or waits out its full timeout. A folder can never become a lock file.

The fix belongs in `Lock`, and `Current` should go through it too. Before trying the lock, I check the entry with lstat semantics, so a link is never followed. If the entry exists but is not a plain regular file, I rename it aside. Renaming the name itself moves only the link and leaves its target alone.

I prefer moving aside to deleting because it matches how the store already treats a corrupt settings file: keep the evidence, continue with a fresh state. To reuse the naming, `AsideName` becomes a static taking a path, so the lock path gets the same `.corrupt-` timestamp suffix. `MoveAside` and `CopyAside` then pass `filePath_`. A regular lock file, including a stale one, is still left to `QLockFile`. Opening anything to inspect it would bring back the pipe hang.

Edge cases:
- A link to nothing: `QFileInfo::exists` is false for it, so the check must not rely on existence alone.
- A folder: it must be renamed, not emptied.
- The aside name: if one with the same timestamp already exists, a numbered one is taken.

The test plants each of the four cases in turn and runs a write plus read-back on another thread. It flags a failure if the work is not ready within four seconds. On that failure it opens the FIFO for writing, non-blocking, so a stuck reader is released and the test still ends.

After each case the test checks:
- the value reads back;
- nothing, not even a link, remains at the lock name;
- the linked file's contents are unchanged;
- exactly one `Dorvane.conf.lock.corrupt-*` entry exists, listed with the System filter so pipes and dangling links show up.

It then removes that entry before the next case.